The font dialog only accepts a font by its file path, typed in or browsed for. Users who know a font by its family and style have to hunt down where that file lives on the machine. The dialog should also offer the fonts installed on the system, listed by family and style. Picking one should fill in its file and show its name, and a path that matches no listed font should leave that choice unset. Separately, clicking on the picture over a loaded font sheet, without dragging out a real box, must still convert the glyphs rather than a box.

Today FontDialog opens a font only through fontPath and the fontBrowse button, and fontChanged reacts to the path's text. I want a combo box above the path with a first placeholder entry meaning "choose by file". After it come the installed fonts, each shown as family and style, with the file path stored as item data. Fontconfig supplies the list through a small helper. When an entry past the placeholder is activated, its path goes into fontPath, and the existing textChanged handling loads the font and fills fontInfo. Feeding the path back through fontPath is better than a second loading route: the path field stays the single source for choice(), and fontInfo, sizes and the OK button behave the same however the font was picked.

Edge cases matter. Activating the placeholder must not touch the path. When the path is typed to something unlisted, such as a missing file, the combo should read the placeholder again. That probably means fontChanged has to sync the combo's index to the path, or reset it, and I still need to check how that fits. The new strings need translations. The window-language check should list FontDialog among its top-level windows, so the dialog's texts and tooltips are covered too.

The dialog test should find "DejaVu Sans Book" at an index above 0 and check that its item data equals kOutlineFont. It should then emit activated and confirm that fontPath takes that path and that fontInfo starts with the family and style. That relies on the test machine having DejaVu installed at that path, which is worth keeping in mind. After the path is set to an absent file, the combo's index should be 0 and fontInfo should say the file is missing.

For the sheet, I want to pin down that a click leaves an empty box whose mark is drawn into the view, and that this does not count as a box. The test clicks at two cells and converts. The result should equal commandLineText for the same choice with no box. Then Select All and a second conversion should give a box conversion. Since results accumulate, I read only the text after the first result's length and check that it has "font:" but no "font_0:" or "font_codes:" parts.